When the loading screen is released, its splash, load-bar and load-bar background textures are handed back by open-coded checks. These checks assume the texture section's map holds no references. The section is being changed so that its map keeps one reference to each texture it names, which stops a texture from being freed while the map still names it. The loading-screen cleanup needs to give these textures back the way the new rules require, so they are neither leaked nor unloaded while still in use.

Today ReleaseLoadingScreen loops over pSplashTexture, pLoadBarTexture and pLoadBarBgTexture. For each one, if the holder is set, its reference count is 1 and render exists, it calls TextureSection.ReleaseTexture and then render->UnloadTexture on the holder, and after that it resets the holder. That count check is only right while the section's map holds no references. Once the map holds one, a texture the loading screen alone uses outside the map has a count of 2. The check never passes, so the key is never forgotten and the texture is never unloaded.

I won't open-code a new count rule here. I'll call RENDER::GiveBackTextureIfLast(this, texture->Holder()), still only when render is set, and keep the reset. That helper, from Render/OwnerApplication.h, does the section release and then the unload when ours is the last reference. SELECTION_TARGET::UnloadSelectionTarget gets the same treatment, and it's probably worth searching for other callers still doing the GetRefs()==1 pattern. The existing check tolerated an empty holder. I still need to confirm the helper does too, or add a null guard. A test should show that a loading-screen texture the section holds gets both forgotten and unloaded on release. It should also show that a texture still held elsewhere survives.